A mistyped experiment line such as "UBWAVE MO", which holds both a UB keyword and a WAVE keyword at their columns, is currently taken only as a WAVE card, so the UB part is silently ignored. The reader should treat such a line as both cards. The UB reading then fails, and the run should end with an error that names the line, so the typo cannot slip through unnoticed.

Today the reader's keyword_is compares rec::card_keyword(card) against each keyword. card_keyword settles on one keyword per line, and for "UBWAVE MO" that is Wave. The UB card never matches, the matrix line is never attempted, and the run goes on as if the line were a clean WAVE card. Switching keyword_is to rec::holds_keyword tests each keyword at its own columns, so the line is offered to both the WAVE and UB handlers. The UB handler cannot read "UBWAVE MO" and aborts with the usual experiment-file message naming line and file. I leave card_keyword alone because the editor still wants a single answer per line. WAVEL must still not count as a WAVE card, and the keyword tests pin that.

In this test file I add "UBWAVE MO" to UnreadableCardsEndTheRunNamingTheLine, so it must abort and name its line. While here, I also pin how 2THETA limits are read. Each limit is the first value after its word, so "max 50, min 5" sets both limits. "MAX,50,MIN,5" has an empty value after each word and leaves the limits at 0 and 180. "MAX 50" alone sets only the maximum.